Writing a trace is slow on operations that carry long item lists, such as capability containers with many entries. Each item's value is first formatted into a scratch buffer, measured, and then copied into the record, and the index prefix of every line is rebuilt through general number formatting. Constant names are measured again after lookup. The trace text must stay exactly the same, including where lines are cut at the end of the kept part of a record. What changes should be the cost of producing it, because item lists are the longest part of a trace.

Today `ListItem(index, value, more)` takes a finished C string. Callers format the item with `ValToStr` into their own buffer, and `ListItem` then runs `strlen` on it. It formats the index with `FormatUnsigned` into a digit buffer, computes the padding, reserves space and copies everything in. `Name` also throws away what `LookupMacroName` knows: it calls `Value` on `m_szName`, which has to find the length again. None of this is wrong, but it is repeated for every item of every list.

I want the value written straight into the reserved record space. So I'm adding a `ListItem` overload that takes a callable. The callable writes at most `kValueTextSize` characters at the given pointer and returns the count. This matches the split of `ValToStr` into a `FormatValue` that returns a length, so callers can pass a lambda around it. Those callers probably still need converting. I prefer a template over a function pointer so the formatter can be inlined. When `Reserve` returns null near the end of the kept part, the new overload formats into a local buffer of `kValueTextSize + 1` and hands off to the string `ListItem`, which still goes through `Append` and keeps the existing cutting behaviour. The reservation covers the worst-case head, the value limit, a comma and CR LF.

For the head I'm adding an inline `ListItemHead` fast path. It stores 16 blanks in one go, then writes up to three digits right-aligned ending at `indent + 2`, a colon after them, and returns `indent + 4`. That is the same layout as the current code: a three-wide index field after the indentation. It applies only when the index is below 1000 and `indent + 3` is at most 16. Anything else goes to an out-of-line `WideListItemHead`, which keeps the general `FormatUnsigned` logic. `kListItemHeadMax` bounds the head at 16 blanks plus 20 digits plus the colon, so a single reservation covers both paths. The string `ListItem` should reuse `ListItemHead` for both its reserved and its appended paths. `Name` will take the length that `LookupMacroName` returns and call `BracketLine` with '[' and ']' directly. The header needs `<cstring>` for `memcpy`.

Tests should compare output byte for byte with the current text. They should cover indexes 0, 9, 10, 99, 100, 999 and 1000 and larger, items with and without the trailing comma, and several nesting depths, including ones that push `indent + 3` past 16. They should also cover a record near its kept limit, where `Reserve` fails and the fallback path runs. Values that fill `kValueTextSize` exactly, and constant names from `Name`, should come out unchanged.